Storage, settings, the project store and legacy migration all go straight to the real disk, so nothing can run against anything other than the actual file system. We want them to be handed the file system they work through, with the real POSIX one used in tests and the app. This opens the way to substituting or faking disk access. The shared test helpers must keep working under the new calling style.

Right now the test support helpers call Storage::save, Storage::read and Storage::mutate with no file-system argument, so they always hit the real disk. Those functions are changing to take the file system as their first parameter, the same as Storage::load, ProjectStore, Settings and LegacyMigration::migrateData. writeDataFile, projectsInFile and changeInAnotherProgram therefore stop compiling until they pass one in. These helpers are free functions with no fixture to borrow a disk from, so each builds its own local PosixFileSystem and passes it through. The real POSIX implementation is what they need, because they prepare and inspect the real data file that other parts of the suite rely on. I also need to include core/FileSystem.h.

In changeInAnotherProgram the disk is created before inAnotherProgram, and the lambda captures it by reference. That is probably fine if the body runs in a forked child that inherits the object. Behaviour should not change, so the existing tests that already use these helpers should simply keep passing.